The firm's fixed-date carry month is stored only after a whole daily-list run finishes and reports that it made lists. If the run is cut off partway, lists can already exist with no month stored. Later, when those lists are emptied and removed, the month of the firm's first lists is lost, and the first carry misses months. An interrupted run, once repeated, should leave the same state as a complete one.

Right now CreateDailyLists calls GenerateDailyLists and, only if the count it returns is above zero, calls SettleFixTermUpdateMonth. Each tour's list is committed in its own transaction in generateTour. So a kill after the first commit leaves a list behind with F_FixtermUpdateMonth still unset. Moving the settle earlier in CreateDailyLists would not close that window. The only point that cannot be split is the list's own transaction. So I pass dm and today down into generateTour and settle inside its transaction whenever added > 0.

Lists left unsettled by an earlier cut-off run still need the month. For them I settle in the opening transaction of GenerateDailyLists, before ClearEmptiedDailyLists can remove any of them. That early call must store nothing when no daily list exists. Otherwise a run with nothing due would fix the month too soon. So I add SettleFixTermUpdateMonthOfLists. It is guarded by an unset month and by firstDailyListMonth().isValid(). GenerateDailyLists gains a today parameter, and the header comment of CreateDailyLists changes to match. A kill-point test, with trials under a temporary root, should check that every cut-off-then-repeated run ends in the same state as an uninterrupted run.